The MidgeTwo page handles value drags and the mouse wheel with its own hand-written code, and it feels different from the other pages. Every drag steps by one, at a pixel distance taken from the value's range, so controller numbers and notes crawl. The wheel hands scrolling off to the component hierarchy, with no fixed step and no control over which widgets scroll. The page should follow the same rules as its siblings, tuned for itself. A short drag should step numbers and notes by four and other values by one. The pad selector should need a longer drag. The wheel should step a value label or knob under it, and scroll the view by a fixed amount over the page's other named widgets, except the pads' and the transport's captions.

Right now `mouseDrag` finds the value label under the event. It takes its step range and asks `drag.dragged` for a direction, with a band of `getWidth() / 20` and a pixel distance from `PageKit::dragPixelsPerStep (range)`. Then it calls `rowSet.step` with a size of one. `mouseWheelMove` drops every delivery except the one passed up to the page, so a child's turn is not counted twice. Over a value label or a knob it steps by one. Anywhere else it falls back to `Component::mouseWheelMove`, which hands the scroll to whatever contains the page. The WrenA and WrenB pages carry near copies of this logic, and each has its own quirks.

The shared drag helper is becoming a rule-driven pointer. It does the label lookup, the band test, the threshold, stepping by a size, wheel de-duplication and view scrolling in one place. So I would rather configure this page's rule than keep patching local code. Drags step past 2 pixels: size 4 for rows whose range reaches 127 or more, which is how the helper tells numbers and notes apart, and size 1 for the rest. A `dragOf` override gives the pad selector row a 10-pixel threshold. I set `anchorFollowsAtEnd` so the anchor keeps moving at a range end and reversing direction answers at once. `knobsTakeWheel` keeps the knob behaviour the page already has. `scrollStep` of 60 replaces the fall-through to the parent.

The `scrolls` predicate needs care. It accepts a component only if it has a name, isn't `midgeTwo_pads` or `Transport`, and isn't a value label or knob. That keeps a turn over a value from both stepping it and scrolling. I still need to check what the page's own name is, since the background reaches the predicate as the page itself. I also need to check that the helper's `inBand` keeps the old one-twentieth-width band. The shared code now handles the double delivery that the `e.eventComponent != this` guard used to, using the wheel move counter and the component under the pointer.

Tests should pin down several cases:
- A 3-pixel drag on a 0–127 row moves it by 4, and a smaller-range row by 1.
- The pad selector ignores drags of 10 pixels or less.
- Dragging past the maximum and then back steps down at once.
- One wheel turn over a label or knob steps exactly once and doesn't scroll.
- A turn over the pads' or transport's captions doesn't scroll.
- A purely sideways turn never scrolls.